When the configuration carries a sensor code that names no known sensor, starting the camera should not bring the fitted sensor up at all. It should not power the sensor, accept any register write or stream frames. Nothing currently pins this down, and a wrong code must never drive hardware it does not describe.

The bench can fit an OV7670 and run DSP init with the value 48. After that, the configuration's SensorType reads 255, which names no sensor. I suspect the bring-up path either falls back to some default sensor or still runs the shared power-up and register steps before it looks at the type. I need to check that. Either way, a code we do not recognise should mean we touch nothing. I would rather check this at the sim level, through sensorPowered, sensorOutputting and each write's fate, than trust a debug message.

The test asserts its preconditions first: dspInit succeeds and SensorType is 255. That way a change in how 48 maps to a code fails loudly instead of passing for nothing. start(640, 480) is still expected to return true, so what I pin down is that nothing was brought up, not that start fails. Writes may reach the bus and be refused. The test only requires that no write's fate is Accepted. An unpowered sensor could otherwise quietly take one.